Computing a frame's histogram costs more than it should: the per-call scratch tables are large, so clearing them and adding them up takes noticeable time on every frame. I want the histogram to be cheaper to compute, while still giving exact per-level counts for frames of any size, up to a full frame store filled with one level.

ComputeHistogram currently spreads increments over four 256-entry tables of 32-bit counters so that neighbouring equal pixels don't serialise. It reads eight pixels at a time through Load8, puts any leftover pixels into partial[0], and sums the four tables into the result at the end. With 16-bit counters the tables are half the size, so they are quicker to clear and to sum. The cost is overflow. Checking each increment would be too slow, so I'll work in chunks instead. I clear the tables, count one chunk, and fold the tables into the 32-bit histogram before any counter can wrap. With kChunk at 8 * 32764, each table gets a quarter of the chunk, and the very end can add at most 7 leftovers to partial[0]. A static_assert keeps that sum at or below 0xFFFF. I'll index the bytes directly rather than shifting a loaded word.

The worst case is a frame that is a single level, because then every pixel lands on one counter per table. The tests should cover sizes of 0 and 7, sizes just below, at and just past the chunk boundary (262111 through 262120), and sizes around 524288. Each size runs against a mixed frame checked by a plain count, and against a uniform frame whose only non-zero entry must equal the total.